When a packet file is valid CBOR but holds the wrong kind of item in some spot, for example a number where a key or text is expected, loading fails with a message like "ошибка чтения данных (…)" whose brackets hold the CBOR reader's text for "no error". That tells the user nothing, and it hides where the file is wrong. Such structural errors should name the position in the file where reading stopped. Real decoding errors should keep reporting the reader's own error text. The code and the benchmark source should also be brought to one consistent formatting style.

The CborIn helper wraps a QCborStreamReader over a slice of the file and has one [[noreturn]] exit, fail(). It always builds its message from m_r.lastError().toString(). Many callers reach fail() after the reader has read without trouble. For example, the key reader calls it when the item it stands on is not what the format allows there. In those cases lastError() is QCborError::NoError, so the user gets "ошибка чтения данных" followed by the reader's wording for no error. The message is technically accurate and useless in practice.

The root cause is that fail() serves two different situations. In one, the bytes are not valid CBOR and the reader has a real error. In the other, the CBOR is well-formed but does not match the packet layout. Only the first has a meaningful lastError(). I could add a separate method and make every structural caller use it, but that means going through each call site and deciding which case applies, and a mistake there would bring the empty message back. It is simpler and harder to get wrong if fail() checks for itself: when lastError() equals NoError, it reports the position instead. CborIn already has offset(), documented as the position in the file, so the message becomes "ошибка чтения данных в позиции %1" filled with offset(). Because offset() counts from the start of the whole file rather than the slice, it probably matches what a user sees in a hex viewer. I should confirm that it adds m_start.

bad() has to be non-returning for this to work. fail() is already [[noreturn]] and ends in bad(), so bad() presumably throws, and the first call ends fail() before the reader-error branch runs. When the reader does carry an error, the old message with its text in brackets stays exactly as it is, so callers and any tests that match on it are unaffected. atEnd() and check() keep their behaviour.

The rest of the work is mechanical. The file and its benchmark neighbour have drifted from the line-length and wrapping style used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. One-line case bodies in the writers' type switches are crammed next to their labels. Empty constructor bodies span two lines. I will reflow everything to one style: operators at the end of the line, each case body on its own lines with break, empty bodies as {}, and short signatures such as the PacketFileWriter constructor and atEnd() joined onto single lines. None of this changes behaviour. The conditions in parseWrittenForm and readDateTime, the tag checks in readCell and the switch in Decoder::ready keep the same operands and order.

Since formatting touches much of the file, I have to reread the rewrapped boolean chains carefully, especially the date parser with its character positions 4, 7, 10, 13, 16, 19, 23 and 26 and the epoch-second range checks. A moved parenthesis there would change parsing without anyone noticing.

A test should feed a file that is valid CBOR with a wrong item type at a point where the decoder reaches fail(), and check that the error names a position, not the reader's no-error text. A second case with truncated or malformed CBOR should still produce the bracketed reader message. Round-trip tests for every field type in both writeRow overloads cover the reformatted switches.